The connection tester, used when the program tests an L2CAP or RFCOMM connection to a device, does not go through the radio. It works out the result itself from the scenario's device records: reach, connect delay, the offered services, scripted outcomes and its own pairing call. A real or fake radio therefore never sees these tests and cannot decide how they end. That also differs from how inquiry, names, service queries and pairing already work. Connection tests should open a channel through the radio like any other channel and report whatever outcome the radio gives.

Today `ConnectionTester::Start` looks the device up with `context_.FindDevice` and arms a page-timeout timer if it is unreachable. Otherwise it decides on authentication from the `secure` flag, the adapter's `kModeAuthentication` bit and the device record's own `authentication`. It then either waits `connect_delay_ms` or runs `pairing_.Authenticate`, mapping each `PinOutcome` to an HCI code. `Connect` re-checks reach and picks a `ConnectionTestScript`. That is the device's scripted one, or a refusal when the local `OffersL2cap`/`OffersRfcomm` helpers find no matching service. The tester then switches on the outcome. An `attempt_` counter guards against late pairing callbacks, and `timer_` is cancelled in `Close` and `Reset`.

All of that is a simulation of the far side living inside the driver. The radio interface now has channels: `OpenChannel` with a `ChannelRequest`, and a `ChannelListener` that hears a channel stand or end in one of four ways (`kFailed`, `kClosed`, `kLinkLost`, `kSilent`). So the tester should become a plain client of it. I could keep the scenario path and call the radio only when one is present. But that leaves two sources of truth for the same outcome, and the scenario data would drift from what the radio reports. Dropping it entirely is cleaner, and the service-matching helpers go with it.

`Start` will now take the `Channel` by value. That way it can store the id the radio hands back before keeping the channel in `channel_`. It builds a `ChannelTarget`: `kRfcommPsm` with the server channel for RFCOMM, or the PSM for L2CAP. It asks for authentication when `secure` is set or the adapter mode demands it. The device's own wish for authentication is the radio's business now, per the request's comment. `paired` comes from `pairing_.IsPaired`, and `test` is set so a radio may treat the channel specially if it likes. It then claims the id with `router_` so the listener calls reach this tester. Storing `channel_` after `OpenChannel` returns is fine, because the listener contract says calls never come from inside the radio call that caused them.

The callbacks replace the script switch. `ChannelOpened` does what the old connected branch did. It marks the channel, sends the RFCOMM or L2CAP connected message, and for L2CAP hands out `next_value_` with its wrap back to 0x0040. `ChannelEnded` maps `kFailed` to `Fail(status)`. `kClosed` and `kLinkLost` both send the closed message, since a link lost during a test reads to the program as the far side closing. `kSilent` keeps the "no answer" result text.

With no timer and no pairing callback of its own, `attempt_` and the `timer_` cancels can go. `Close` releases the router claim instead, which should also stop stale callbacks for an abandoned id. Whether `Release` closes the radio channel needs a look. `Reset` just drops the channel and the busy flag. I should check that whoever resets the tester also resets the router, or a claim could outlive it. The tester also needs `radio_` and `router_` members and constructor arguments, and its construction site in the driver has to pass them. The virtual port is moving to the same channel model in parallel.

Tests against `FakeRadio` should pin down several things. For RFCOMM the request carries PSM 3 and the given SCN; for L2CAP it carries the PSM. `authenticate` follows `secure` or the adapter mode, `paired` reflects the pairing desk, and `test` is true. `ChannelOpened` yields the connected message, and L2CAP values increment. `kFailed` forwards its status code, `kClosed` and `kLinkLost` send the closed message, and `kSilent` sends nothing. Disconnecting or starting a new test releases the previous id.